When a saved game state is read for validation, the code builds throwaway image libraries and a screen and fully loads their pictures, only to discard them. This decodes every embedded image twice. Reading a state should step past the pictures without decoding them, so that they decode once, when the state is applied.

Today TZelScript::ReadGameState builds two TImageLib objects and a TZelGraphic (sized to Screen when there is one) and calls LoadState on each just to advance the stream and check that it is well formed. LoadState calls Clear and probably decodes each embedded picture, plus the screen's capture and buffer entries. All of that work is thrown away. I want static SkipState methods that follow the same layout as LoadState: the fixed block, one string per entry in Effects, then for each of the 8 slots with Embedded equal to 1, a name string followed by a U32 size and that many bytes to seek past. TZelGraphic::SkipState reads its ScreenStateBlock, skips the transition image through TImageLib::SkipState, and then skips the capture and buffer entries when HasCapture or HasBuffer is 1.

Making these static means no object and no screen size are needed. The edge cases are truncation: a short block, an incomplete string, a failed ReadU32, or a size larger than the bytes left must all return false. That way SkipState accepts exactly the inputs that LoadState accepts. A test should check that SkipState and LoadState agree on valid and truncated streams and leave the stream at the same position.